When a peer on a stream link sends a frame header announcing a payload over the frame cap, the reader quietly drops the frame and skips every byte it announces. With a huge length, up to about 4 GB, the link stays open while everything the peer sends afterwards, good frames included, is silently swallowed. The peer looks connected but is effectively muted. A header over the cap should instead end the stream: frames before it still arrive, nothing after it does, and the link is closed as a lost peer.

Today `PeerFrameReader::Feed` parses the five-byte header, reads the length into a 64-bit `mRemaining`, and marks the frame for skipping if the length is over `kMaxFramePayload` or the type is unknown. Skipping means counting down `mRemaining` as bytes arrive. For an unknown type with a modest length that is fine. For an oversized length it means the reader consumes up to 4 GB of whatever follows, so it never resynchronises and the caller never learns of it. The header can't be trusted, so the only sound response is to treat the stream as unrecoverable.

I'll add a sticky `mBroken` state. When a decoded length exceeds the cap, the reader sets it and stops. `Feed` returns a bool that is false once broken and true otherwise, and every later call yields nothing and returns false. An `IsBroken()` accessor lets callers and the fuzzer check it. Unknown types within the cap keep the skip path and still count as drops. Because the length now always fits under the cap once accepted, `mRemaining` can become 32-bit and the 64-bit casts go away. Frames already completed in the same feed stay in `out`, so `SocketPeerSession::PumpLink` should handle them first and then close the link when `Feed` reports false. That way an open link ends the same way as a lost peer. I considered keeping the skip and just capping it, but a lying header leaves no way to find the next frame.

Tests need rework. The split test drops its oversized frame and expects one drop, not two. A new test feeds headers just over the cap, at 2 GB, at 4 GB, and with an unknown type at 64 KB, in any split. It checks that earlier frames come out, later ones don't, and the reader keeps returning false. The socket test should see the peer disconnected. The idle-stream test needs an under-cap never-ending header. The fuzzer should assert that the broken state is sticky.